When an order list chains through a jump whose own target lies beyond the end of the list, validation does not reliably report the bad target. Such lists should fail with the out-of-range jump error, naming the target, on the line where that jump is written.

The order-list validation already rejects a jump past the end ("the order list has 2 entries"), a list that starts with a jump, and jumps that loop "in a circle". The weak spot is the order of those checks. Probably a chain is followed from one jump to the next before each target on it has been range-checked. A list like "order 0 jump 2 jump 127" then reaches position 127 while following, and either indexes past the end or reports something misleading, not the plain range error.

I want every jump target range-checked in one pass first, and only then the chains followed. That is cleaner than adding bounds guards inside the chain walk, and it means the walk can assume valid indices. The error must carry the line of the offending jump, because order lists can span several lines. The tests should pin down the 3-entry message for a target of 127 on line 7, and a bad target of 100 on a second order line reported on line 8.